The combined footing sheet's sketch stops at the bottom edge of the drawing, so the beam captions that sit just beneath it never reach the printed PDF. The sheet should show the sketch together with those captions. The on-screen sheet button must stay where no control covers it, and it must not appear in the printed sketch.

Right now `widget_sketch` captures `twipsRect(6000, 0, 6900, 7335)`, which ends exactly where the caption strip begins. The sheet button sits below that, at x 11880 in the 7335–7620 strip beside the common buttons. To get the captions into the sheet I have to grow the capture region down to 7620. That pulls the whole caption strip in, and the button with it if it lies inside the region. I move the button to x 9600, into the empty gap between the beam captions, which the comment notes is the one spot no control covers. That spot now falls inside the captured region.

I can't simply leave the button where it is outside the capture, because its strip is now part of the capture. So I wrap `sketch.paint`. The wrapper calls the original painter, then fills the button's geometry with white, translated into sketch coordinates by subtracting the region's top-left. This assumes the sketch background is white, which I still need to check. The rectangle is computed once at construction, which holds because the button's placement is fixed in twips.

The end-to-end PDF test should confirm that every form output still appears in the extracted text. I'm switching `pdftotext` to `-layout`, probably so the text extraction keeps working now that caption text lands in the sketch.